`foreach (e%, l%)` and `foreachrev (e%, l%)` do not iterate a list the way they should: the loop variable and the collection come out swapped. Looping over a list such as `[1, 2, 3]` should visit 1, 2, 3 forward and 3, 2, 1 in reverse.

In op_foreach, take_operands fills cells, and the code treats cells[0] as the result variable and cells[1] as the collection whenever there are two operands. The operands are pushed in source order, though: the result first, then the collection. That makes the result the deeper cell, cells[1], and the collection the top cell, cells[0]. So the code currently reads the loop variable as the collection and writes elements into the list's variable. With a single operand both roles use cells[0], which is already right.

The fix is to name the cells after what they hold: result_cell is cells[1] when count > 1 and cells[0] otherwise, and collection_cell is always cells[0]. Everything after that, including the early return on collection_cell->data and cell_named_variable, then works on the right cell. I'll add a comment about push order so the indexing isn't "corrected" back later. The test should run over a packed list both forward and with foreachrev, and expect 1, 2, 3, 3, 2, 1, so that element order and direction are both fixed.